The service-log tests cover transaction codes fetched through the stub DLL. They do not cover the two send exports, sendMessageS and sendMessageA. We need a test showing that both exports pass their five arguments through the stub to the service client and return the service's reply. The test should also show that the status and error out-parameters come back with the values they went in with. Separately, the multi-thread test fails under Wine because Wine can attach threads of its own to the process.

The multi-thread test expects exactly four "DEBUG - DLL_THREAD_ATTACH" entries in the service log. Under Wine, the process may start extra threads, and each one also triggers a thread-attach entry. An exact count therefore fails spuriously. Our four workers still have to show up, so I am relaxing it to "at least four" and not dropping the check. The per-thread identifier check already confirms that each worker logged.

For the send exports, the harness gets an echo mode. In that mode it calls sendMessageS and then sendMessageA with the service "DLLECHO", a mittente and a messaggio. It seeds statusOk with 55 and errorNumber with 66, and writes the export name, both ints and the reply to echo.txt. The new test runs "service_harness.exe echo 'Dott. Rossi' 'ricetta 42'". It pins down three things for each export, in order. First, the status and error values stay 55 and 66. Second, the reply is SERVIZIO, MITTENTE and MESSAGGIO in key=value lines. Third, the embedded spaces survive the trip. The test also checks that stdout.log holds "MESSAGGIO=ricetta 42" twice, which confirms that both calls reached the client. Arguments with spaces are the edge case worth covering. A null reply is printed as "null", so a failure appears in the comparison and does not crash the harness.